The main window's controls are hard to work with because of how they are named. They go by opaque, numbered names such as Label1 to Label5, Box(0..1), DataFrame(1..2) and Parameter(1..3). Two of those arrays keep an unused slot 0, and the two grids are called DataGrid and CorrectionGrid even though the tabs say Calibration and Adjustment. Anyone reading the window code or writing a test has to remember which index means what. Each control the code uses should be reachable under a name that says what it is, such as the acid concentration box or the slope readout.

Today the control builder sets an object name on every widget except the two grids through a small template helper called `named`. It then stores each widget in the `WindowControls` struct under that same name. The struct's comment says the indices are kept on purpose. `DataFrame` is a three-element array where only 1 and 2 are used. `Parameter` has four slots with slot 0 unused. `FileName` and `Box` are two-element arrays. Every static caption (`Label1` to `Label5`) and the `ParFrame` group box is kept as a member as well, although nothing seems to change them after they are built. So the window code says `ui_.Box[0]` when it means the acid concentration, and `c.DataFrame[1]` when it means the calibration panel.

I want the struct to hold only the controls the code actually reads or writes after building, each under a descriptive name. That means `tabs`, the two panels, the two file-name labels, `acidConcentration`, `initialVolume`, `ezero`, `slope`, `jCorrection`, `rmsError`, the two grids and `graph`. The static captions and the group box are still created with the right parent and position, but they are not stored. For that I have to confirm that no code touches `Label1`–`Label5` or `ParFrame`, which I believe is the case. The grid classes get the same treatment: `DataGrid` becomes `CalibrationGrid` and `CorrectionGrid` becomes `AdjustmentGrid`, with their headers renamed to match. Their methods, like `FillDataGrid`, become plain `fill`.

One option would be to keep the arrays and add named accessors on top. That keeps two vocabularies alive, and the unused slots stay as traps. I would rather flatten everything. I am also dropping the object names entirely. They existed only to mirror the old naming, and with direct pointers in the struct nothing needs them. Before I remove them I still need to check that no `findChild` lookup or stylesheet selector depends on names like "Box(0)" or "Graph". While I am in the builder, `box` can take its top coordinate and place itself. Both boxes share the same left edge, width and height (1440, 735, 195), so the separate `placeInTwips` calls collapse. `label`, `parameterLabel` and `panel` lose their name and index arguments. The parameter label colours and the "?" placeholders stay exactly as they are.

Every user of the struct has to follow. The main window's load routines must write to `acidConcentration` and `initialVolume`, select and show `tabs`, and fill the renamed grids. Whatever maps the captions onto the screen probably needs to change too: the `Parameter` values go to `ezero`, `slope` and `jCorrection`, and the file names go to the two file-name labels. The captions model itself keeps its indexed `FileName` and `Parameter` arrays. Only the widget side changes. I am also retiring the index-driven `Choose_Click` switch in favour of commands that call `loadCalibrationData`, `loadAdjustmentData` and the others directly. `finishEdits` moves into the load routines so that a half-typed value is still committed before loading.

The edge cases are mostly about mapping. An off-by-one error is easy to make when turning `Parameter[1..3]` and `DataFrame[1..2]` into names. `FileName(0)` is calibration and `FileName(1)` is adjustment, and `chooseFileToLoad` has to keep writing the right caption slot.

A test should load the sample calibration file and check the exact texts of `ezero`, `slope`, `jCorrection` and `rmsError`. It should also check that the calibration panel is visible and the graph has been drawn. Then it should load adjustment data and save and reload it through the commands. That pins down that each named control is wired to the value it claims to show, and that no message or beep appears.